Screen readers don't get the card's own accessible interface for the card widget, and the same goes for the bingo alert on the banner. Qt appears to fall back to a generic widget interface. Assistive technology users should get the card's squares and the alert announcement from the very first moment the widgets exist.

Right now CardView calls installCardAccessibility() at the end of its constructor body. By then the QWidget base has already been built and setObjectName, setFocusPolicy, setAccessibleDescription and setToolTip have all run. BingoBanner does the same after its QLabel child is created and its object name is set. Qt keeps the first accessible interface it makes for a widget, and a widget that is still being built can already be asked for one, for example through those setters sending accessibility events. So the generic interface gets cached, and the factory that installCardAccessibility registers never applies.

Moving the call to the top of the constructor body isn't enough, because the base constructor runs first. Registering outside, in every place that creates the widget, would be fragile. So I route the parent argument through a small helper in an anonymous namespace. The helper installs the factory and returns the parent unchanged, which means it runs before QWidget's constructor. installCardAccessibility is now called on every construction, so it probably has to stay idempotent; that still needs a look. A test should construct each widget and assert that QAccessible::queryAccessibleInterface returns the card-specific interface, not a plain widget one.